Two faults in the LAN link to the instrument. First, the write and read routines for a closed link refuse only the socket numbers 0 and -1. Any other working UDP descriptor, even one the link never opened, is accepted, and a command sent on it would reach the instrument. A closed link must send nothing, whatever descriptor the caller passes. Second, block assembly can accept a short datagram as a real packet. This happens when an oversized packet was refused just before it and left its index in the receive buffer. The block then gets assembled from garbage. That block should fail instead.

The closed-link test today passes only 0 and -1 to write_ARMnet_onebyte and read_ARMnet_nbytes, and both return -1. That suggests the guard probably tests the number itself, positive or not, rather than asking whether it is the socket this link opened and still holds. A descriptor from a plain socket(AF_INET, SOCK_DGRAM, 0) would probably pass that guard and go out to the peer. I want the link to remember the descriptor it opened and forget it on close. Both routines should then refuse any descriptor that is not that one, rather than get a longer list of forbidden values. The test gains a foreign UDP socket next to 0 and -1. It expects -1 from both calls and an empty request list at the peer once it is quiet, and it closes the foreign socket afterwards.

The block-assembly fault is subtler. When an oversized copy of packet 4 arrives, the receive call still fills the buffer past the legal length, including bytes 64-65 where the index lives, and only then refuses the packet. If the next datagram is short, say 10 bytes, it overwrites only the start of the buffer. The index check probably reads bytes 64-65 without comparing them against the length just received, so the stale 4 makes the short datagram pass for packet 4. The cleaner fix is to require the received length to cover the index bytes before reading them, ideally the exact packet length. Clearing the buffer between receives would be a weaker fix, since it only hides the stale data.

The fault table gains a case. Packet 4 is replaced by its oversized form, and a 10-byte datagram of 0x22 follows it. This must fail with -1, exactly like the existing case where a short datagram stands in place of a packet. The earlier short-and-long case must still succeed.